Sixel pictures always leave the paper (value 0) transparent, so on a monochrome terminal the cells beneath show the terminal's own colours and not the picture's background colour. The paper should be able to be painted in its true colour, so the picture looks right there. The transparent behaviour must stay available for the other terminals.

Today encode_sixel_image takes up to three ink colours, one each for values 1–3. It defines registers 1 to 3 for them and skips every pixel of value 0. With P2=1 in the header, those unset pixels keep whatever is beneath, which is only correct when the cells beneath are already in the background colour. I want the caller to say whether the paper is transparent or painted, and to pass the colour of every value, 0 included. Register v then simply holds colours[v], which is simpler than offsetting inks by one. When the paper is painted, register 0 is defined and value 0 gets sixels like any ink. When it is transparent, the first value is 1 and the output should stay as it is now.

The band arrays grow to four values. The bounds checks become value < first or value >= count, where count is capped at four. The encoder needs a paint_paper setting to pass through, and PixelEncoder gets it too. A test should check that with the paper painted, every pixel reads back in its colour, value 0 in the background colour (black for Cga640, the palette background otherwise), and that turning it back off leaves unset pixels again.